The 3D preview frame shows scroll bars, but dragging them pans the plan's origin, which the 3D projection ignores, so nothing moves. Now that the house module embeds this preview, the useless scroll bars become visible and confusing. The preview should offer no scrolling.

TGraphic3DFrame::InitFrame sets an MPVModelRep as its model and fits it to the paint box, then marks itself initialised. The scroll box it inherits still keeps whatever ranges the plan view logic gives it. Scrolling there only shifts the plan's origin, and the 3D projection does not read that origin. So the bars can be moved but the picture never changes. The house frame (frame 1600) now hosts this preview, so users will actually run into it.

The simplest fix is to zero the scroll box ranges right after FitModelToPaintBox, by calling ScrollBox()->SetRanges(0, 0), and to add a comment explaining why. That needs the MScrollBox header. Making the projection honour the origin would be a larger redesign with no clear meaning for a rotating view. I still need to check whether later resizes or refits reset the ranges. A test should create the preview and assert that both scroll ranges are zero after InitFrame.